Every TBrush allocates its own TGradient in the constructor, even though most brushes never use a gradient. With many brushes, that is wasted memory and construction work. Brushes should pay for a gradient only when one is asked for. The public behaviour must not change: GetGradient still returns a usable gradient with default settings, and changes to it still notify the brush.

Right now the TBrush constructor does `new TGradient` and wires its OnChanged to the brush's Changed(). GetGradient just returns the pointer. I'll make the gradient on first use inside GetGradient. GetGradient is const, so FGradient becomes mutable, and the OnChanged lambda has to capture a const_cast'd this. I'm not pushing the null case onto callers, because every GetGradient user would have to handle null. Hiding it behind the accessor keeps the interface the same.

Assign needs care. If the source has a gradient, I create mine through GetGradient and copy it. If the source has none but I do, mine must go back to the defaults, because the source's gradient would be a fresh default one once made. So I assign from a temporary default TGradient. If neither has one, nothing is allocated. SetGradient also has to go through GetGradient, and I still need to check other direct FGradient uses.

Tests should check:
- a fresh brush's GetGradient returns default values;
- editing that gradient fires the brush's OnChanged;
- assigning from a brush that never used its gradient resets a customised one.